The URL checks for external links and the page origin use a hand-written parser that can disagree with a real URL parser. A port like 99999 passes, "0443" is not read as 443, and a percent-encoded host letter is not decoded. They should read http/https URLs and origins the way libcurl does.

Today scheme_of checks the scheme's syntax by hand. authority_of takes the text after "//" up to the first '/', '?' or '#' and drops everything up to the last '@'. It keeps the host up to a ':' or a closing bracket and accepts any run of digits as the port, including an empty one. So the origin I compare is my own reading of the text. The host is never percent-decoded, and the port is neither range-checked nor normalised. A link I accept, or an origin I match, can then name a different place from the one a real parser reaches.

Patching the hand parser would keep that gap open, so I hand the URL to libcurl's URL API instead. I take the scheme, host and port from it, lower-case the scheme and host, and return nothing when there is no host. The edge cases are these. An IPv6 literal keeps its brackets. Leading zeros in a port drop away and an empty port becomes no port. A port above 65535 is refused. User information stays out. A NUL byte would cut the C string short, so it probably needs refusing first. The header comments have to say all this, and the build probably needs libcurl linked, which still needs a look. Tests should pin each of these cases for both functions.